When one user's settings block grows, for example after a large font string is merged, the version slot shared by every user's block is bumped. Other users who hold merged but unsaved values then rebuild from the file and lose those values. A resize of someone else's block should leave other holders' data alone. Any other kind of version bump should still make them reread the file.

Right now t_renewableMemory::Load returns early only when the block is open and the version matches m_attached. In every other case it goes through m_owner->Prepare and rebuilds from the file. Resize calls t_versionReg::UpdateVersion(m_slot), so user 1 growing its block moves the version that user 2 also checks. User 2 then reloads and drops the PageSize value it merged but never saved. Each holder's block is private to it, so a bump caused by another holder's resize changes nothing in this holder's memory. I want to record, per slot, the latest unbroken run of resize bumps as a from/to pair. In Load, if the block is open and the attached version lies inside that run and the current version equals the run's end, the holder just takes the new version as m_attached and m_stamp and keeps its data. Growths in a row extend the run only when each new version is exactly one past the last. A bump of any other kind between them breaks the run, so a reread still happens then. A slot out of range gets an empty run, and a zero version is ignored.

The test merges PageSize 9 for user 2 and then grows user 1's FontEn twice in a row, with 20000 and then 40000 characters. It checks that the slot-2 version moved each time and that user 2 still reads 9. It then does a plain UpdateVersion(2) and expects the value to come back from the file, which was never saved, so it is no longer 9.